Pressing Ctrl+A in the key field does not reliably select the whole key on every Windows version, because the single-line edit does not always handle it. Users expect Ctrl+A to select everything, as in any text field, so they can replace or copy a pasted key easily.

ProcessMessage lets PressFocusedButton intercept a key first. It then hands the message to IsDialogMessageW, and only after that to TranslateMessage. Nothing handles Ctrl+A for the key edit, so whether the whole key gets selected depends on the edit control's own behaviour, which varies across Windows versions. I would rather catch the keystroke myself than depend on that. I'll add a small check next to PressFocusedButton. It acts only on WM_KEYDOWN with wParam 'A', only when the target is g_state.keyEdit, and only when Control is down and Alt (VK_MENU) is not, so AltGr and Alt+A access keys are left alone. On a match it sends EM_SETSEL 0, -1 and consumes the message.

Consuming it matters. If the message went on to TranslateMessage, it would probably produce a character that changes the text. The test should place the caret mid-text, press Ctrl+A, and check that the selection spans 0 to the full length (18 for "sk-select-all-0001"). It should also check that the text is unchanged.